The table of known open faults lists "read DUZ 6 ASCII, memory gone" only as keeping part of the read. It does not list that an exception escapes when memory runs out partway through the read. The entry should record both faults so that this known behaviour is documented and expected.

At present the entry for DUZ 6 ASCII under memory exhaustion mirrors the binary one. It carries kReadKeptPart and reuses the shared kSceneNotEmptiedAgain text. With memory gone from the middle of the ASCII read on (allocation 1170 of 1946), an exception gets out after the read has made the whole scene. The current entry does not account for this. Whatever checks results against kOpenFaults probably treats the escape as unexpected, or it hides it behind a fault that is already listed. I don't know where the exception is thrown yet, so the right step is to record the fault, not guess at a fix.

I add kEscaped to the flags next to kReadKeptPart. The shared kSceneNotEmptiedAgain string can no longer cover the entry, so I replace it with a dedicated description. That text says "as for binary" and then gives the allocation point and notes that the site is not traced yet. The binary and DUZ 5 entries stay as they are. A test should show that this entry now expects an escaped exception and that the other DUZ entries are unchanged.